Setup creates APP_HOME, and a DATA_HOME apart from it, before protecting them. For a moment each new folder exists with the access list it inherits. The protection is also applied only after APP_HOME's files are copied, so a run stopped during that copy leaves folders without their own lists. A new folder should exist with its protected list from the moment it appears. Every such folder should be made before anything is copied. A folder someone else makes first should still be refused. Separately, the source path shown in the "Copying files" line comes from the disk and should not print control characters as they are.

Today create_and_protect calls platform::create_directories and then, if the folder is a directory, platform::protect_folder. Between those two calls the folder exists with whatever list it inherits from its parent. Below C:\ that parent list lets Authenticated Users change things. The order in run_copy_stage makes this worse. It protects new_app, then runs copy_home for APP_HOME, and only then creates and protects new_data and DATA_HOME. A run killed during the APP_HOME copy leaves the data folders unmade, or made by the copy without their lists.

The platform layer now offers create_protected_folder. It makes the folder with its list in one step: SHCreateDirectoryExA with security attributes on Windows, a forced mode on POSIX. It returns 0, ERROR_CODE_NOT_SUPPORTED when the file system dropped the list, ERROR_CODE_ALREADY_EXISTS, or an error with nothing made. I could keep create_directories and move protect_folder earlier, but that still leaves a gap. Creating with the list is the only way to close it.

In create_and_protect I first ask stat_is_directory. If the folder exists, I treat that as ERROR_CODE_ALREADY_EXISTS. Otherwise I call create_protected_folder. An existing folder with taken given is refused as before: *taken is set and nothing goes into it. Without taken, the folder lies inside the new APP_HOME, which nobody else may change. If it is still a directory I protect it with protect_folder as before. If the name is held by a file I return true and let the copy report it. If the protected creation fails with a real error, I still make the folder plainly with create_directories so the copy has somewhere to go. The existing reporting that follows then says the list is missing. ERROR_CODE_NOT_SUPPORTED needs no second attempt, because the folder was already made on a file system without lists. If the folder still does not exist after all this, I return true and the copy reports it.

In run_copy_stage every create_and_protect call moves ahead of both copy_home calls. A run stopped mid-copy then leaves each folder with its list, and the next run finds them existing and keeps them protected. I add a comment saying so. A subtle consequence: when DATA_HOME turns out to be taken, APP_HOME has not been copied yet. So the early return must call nothing_copied(p, true), not false. The comment about new_data inside APP_HOME also changes, because APP_HOME's copy no longer runs first and cannot make it. The comment on data_made_first is reworded to match.

Unrelated but small: copy_home prints source straight into the "Copying files from" line, and that name comes from the disk. I pass it through spell_control_characters into a SPELLED_PATH_CAPACITY buffer first. The include for setup/bounded_text.h is needed for that. The destination is left as it is here; it probably deserves a look too.

Tests should pin down several things. Each newly made folder has its list before copy_home runs, and a forced interruption after folder creation leaves protected, empty folders. A DATA_HOME created by someone else after the check sets taken and copies nothing, including APP_HOME. A failing create_protected_folder still produces a plain folder plus the error report. A file sitting at a folder's name is left for the copy to report. A source path with control characters prints spelled out.